The count of usable map tiles, the map's width times height capped at the tile table's size, is computed separately in many places across the game and AI code. Each is a private helper or an inline expression. Any change to that rule must be made everywhere, and copies can drift apart. One shared definition is wanted.

In this AI movement file, moveToward and AIMoveToHQ both take their tile bound from a local mapTiles() helper in the anonymous namespace. It returns std::min(MapWidth * MapHeight, MaxTiles). Another AI file has an identical helper, and frmGame's drawing, range and pathing code write the same expression inline. GetUnitDefense writes it differently, as two loop conditions. The cap matters because Tiles is indexed from 1 up to that bound, so a map larger than MaxTiles must not read past the table. I'm putting one inline MapTileCount() next to MapWidth and MapHeight in the shared header, which gets the <algorithm> include. I'm not keeping per-file helpers, because that is exactly the duplication I want gone.

Here I delete mapTiles() and call the shared function. The loops that mark a tile on each failed try still finish within the same bound. Every other call site has to switch too, so that no copy lingers. A test should check that a map whose width times height exceeds MaxTiles yields MaxTiles, and that a smaller map yields its exact product.